A message's body names each attached file in an `<OBJECT>` element placed after the closing BODY tag. When sent, that element still holds the sender's full local path, not the name the receiver stores the file under. The body as delivered should name each file by its received name, and the peer test script should send bodies the way a real client does.

Right now the header offers only name sanitising, SafeAttachmentName and SafeAttachmentNames. Nothing finds the `<OBJECT>` elements the compose window appends after `</BODY>`, so nothing can rewrite them. I need one function that locates those elements, giving the start, length and text of the inner part. I need a second that replaces their texts in order. Replacing works back to front so earlier offsets stay valid, and elements beyond the supplied list are left alone. I can't do a blanket string replace, because the user's own text may contain `<object>` inside BODY. Tags must match regardless of case.

For edge cases: skip any match that starts within BODY. If `</BODY>` is missing, BODY runs to the end of the text. An unterminated trailing `<OBJECT>` stops the search, and a body with no elements returns an empty list.

The peer script's Send should append one element per SafeAttachmentNames name. The header needs `<QList>`. A unit test should cover escaped and in-body objects, mixed case, Unicode paths, the unterminated tail, and a replacement list shorter than the elements.